When a page is met again on a shorter path after the depth limit has refused a link, the crawler may read it again. That is wasteful or wrong in two cases. A page whose fetch failed, or that was not HTML, can be asked for again. And if the depth box is lowered mid-crawl, a page can be reread even though all its links are now past the limit, which only logs them refused a second time. Each page should be reread only when that can reach something new.

At present `pageDistance` gets its entry when `refusedByDepthOrSite` accepts a page link, which is before any request is made. On a re-reading, `pageDistance[url]` is overwritten with the new click number, also up front. So the map claims a page was "read" at a distance even when the fetch failed or the reply was not HTML. `worthReadingAgain` trusts that map, so such a page can be requested again later. I want an entry to mean "read as HTML at this many clicks, most recently". I will record it in `analysePage`, the point where a page has really been taken as HTML, and erase the entry when a re-reading starts, so a failed re-reading is not tried a third time. The key has to stay in the form `visitedPages` uses. That form is the link before it is made absolute, not `currentPageUrl`. So `processLink` keeps that form in a new `currentPageLink` just before `fetchPage`, and `analysePage` moves it into the map with `std::exchange`. It is cleared in `startCrawl` and `takeNextEntry` so a stale link is never credited to the wrong page. Images never reach that assignment, so the old `!image` guard goes away.

The test should cover the lowered depth box. With the limit at 3, b.html is read at click 2 through a.html, and its link z.html is refused once the box drops to 1. Then index.html's own link to b.html comes at click 1. Its links would be at click 2, past the new limit, so I expect clicks {0, 1, 2}, one "Depth exceeded" line for z.html, and no "Reading page again". I still need to check that the rest of `worthReadingAgain` compares against the current depth setting.